When a window paints its first picture drawn at view size, every other new picture in that window is drawn right then, and the paint waits for all of them. Copying part of a screen that is not shown yet, such as the blur of a screen being loaded, therefore stalls on pictures that lie outside the copy. The view being painted should get its picture promptly. The window's other pictures should carry on drawing in the background and be picked up as each view paints. Closing the screen mid-drawing must not break anything, and finished pictures should still be kept for the next start.

Today the first paint of a view with a pending rendition gathers every visible, pending ImageView in the window. It passes them to drawRenditions, which builds one Image::Drawing per view that neither masks to bounds nor is empty, and calls Image::renditions. That call draws the pictures side by side on the calling thread and the drawer pool, then waits for all of them before assigning each view its pixmap. Nothing is lost, but the paint of one view pays for the whole window. When the paint comes from rendering a region of a window that is not yet shown, most of that work is for views outside the region.

I want to split the work. The painting view draws its own picture now. The others are handed to the workers ahead of time, and each view takes its picture up when it paints. The drawing side then gains a single-picture entry, Image::rendition, and a fire-and-forget Image::drawAhead. On the view side, drawRendition handles one view and drawAhead handles the others. A new m_aheadKey records the key a view's picture was begun at, so that later paints, or another view's first paint, do not queue the same view twice. A view is only begun ahead when its ahead key differs from its current key. setImage and setImageNamedAtViewSize clear m_aheadKey so that a new picture or plain pixmap starts fresh.

The real hazard is lifetime. The current drawing lambda captures the raw view pointer and calls view->drawnRect inside. That is harmless while the drawing is synchronous, but a drawing begun ahead may still run after its window is gone. So I am moving drawnRect out of the class into a free function that takes the ContentMode. I am also building the drawing through a helper that captures only the name, key, point size, ratio and mode by value. I considered a QPointer guard, but a dropped view would then lose a picture that could still be kept on disk for the next start. Value capture avoids that and is simpler. paintEvent calls the free drawnRect with m_contentMode, so painting stays the same.

Edge cases stay as before. A view that masks to bounds keeps the whole named picture, and an empty view gets an empty pixmap. Neither is begun ahead, and drawsRendition expresses that rule in one place for both paths. If a view's size changes between being begun ahead and painting, its key changes and it draws at the new key. Whether the stale entry left in the ahead table is ever cleaned up still needs a look on the Image side. Also on that side, the drawer post routine clears unstarted tasks before waiting, so quitting does not drain a queue of pictures nobody will see. A painting thread that finds its picture not yet started claims it and draws it itself instead of waiting behind other work.

The existing tests that call Image::renditions switch to Image::rendition. The test counting files under Renditions after a partial render must become a QTRY_COMPARE. Pictures outside the rendered region now finish on the workers after render returns, yet the count should still reach one file per name and size. The comparisons of shown pictures should hold unchanged, since the drawing code is the same.

A new test should build a window of several views at view size and render only the first view's region. It should then destroy the window at once and clear the cache. It should pin down that nothing crashes while drawings still run, and probably that every picture still ends up kept on disk for the next time.